Two extraction commands each carry their own private copy of the logic that keeps the results table disabled while work runs. The copies already differ in shape and naming. One is a plain class wrapped in a separate error-forwarding adapter. The other reports errors and yields itself. The widget should still change only when its state really changes and events can run, that is, at a yield or while an error message is shown. That rule needs to live in one shared place, so the two commands cannot drift apart and tests can check it once.

In the text-set run, a file-local ResultTableGate records the wanted enabled state with setEnabled. It pushes that state to the host through setResultTableEnabled only in apply, and only when the wanted and applied values differ. A second local class, GateApplyingReporter, wraps the sink reporter and calls apply before forwarding each report. The ErrorTrap is built on that wrapper. The number-lookup command has its own ResultTableGate. That one is itself an ErrorReporter, takes the host and an error reporter, and also offers a yield helper that applies before yielding. Both versions push nothing while the wanted and last-pushed states match. They differ only in structure, which is why they should become one.

I'll move the gate into a shared extract header and use the richer form, where the gate is the reporter. A text-set-only wrapper would leave two ways of doing the same thing. With the gate as reporter, TextSetRun builds m_gate from the host and m_sinkReporter and hands m_gate straight to m_trap, and the GateApplyingReporter member goes away. Member order still matters. m_gate now depends on m_sinkReporter, and m_trap depends on m_gate. I'll check that the declarations still put the sink reporter before the gate and the gate before the trap, because initialisation follows declaration order, not the initialiser list.

While I'm here, SetFirstColumnCaption only touches the results table, so it should take the narrower results-only interface instead of the whole ExtractionHost. This matches how the input-file and progress helpers are being narrowed to what they actually use. The literal column 0, both there and where headerAfterRun is read after SetUpResultColumns, gets a named first-column constant. The empty-table case still throws Failure before any caption is set. The fuzz and bench hosts each duplicate a do-nothing ExtractionHost, so they should share one headless host. Tests get a recording fake host.

A test should check the gate's contract with the fake host's record of enablement calls. Several setEnabled toggles between yields should produce at most one host call, and none when the state ends where it started. A report should push any pending state before the underlying reporter sees it. The yield helper should apply before yielding. For the text-set run, an error during a scan should leave the table state consistent at the moment the message appears. The first-column caption read after the run should be unchanged.